The Kontrol window, which lists the differences between a source and a target database, needs to save its report as CSV or PDF and to run as a modal dialog from the main window. The dialog service can only show messages and file-open dialogs. Saving a file and running a window's own dialog therefore go around the service, so tests cannot script them without a real modal loop.

The dialog service interface has message boxes, simple messages and `openFile`. A file-open dialog is the wrong tool for saving. Calling `QFileDialog::getSaveFileName` or `QDialog::exec` straight from the Kontrol code would block a test. So I am adding two pure virtuals to the interface. `saveFile` takes a title, a suggested path and a filter, and returns nothing when cancelled. `runDialog` runs a given `QDialog` modally. The Qt service maps an empty chosen name to nullopt and just calls `exec`.

Every implementer must be updated, or it stops compiling. That covers the Qt service, ScriptedDialogs and the null stub in a test. The interface header needs a forward declaration of `QDialog`. In ScriptedDialogs, a save call should accept the same file or cancelled-file answers as an open call. A window dialog takes a new `act` answer that runs the operator's action on the dialog. The dialogs that action opens take the answers queued after it. Tests should pin the kind match: a dialog call given a button answer is recorded as unanswered, and a cancelled save yields nullopt.